With --wav --fast, the command-line tool pushes the WAV audio through as fast as it can be read, not as fast as the recogniser keeps up. The transcript that comes out of such a run therefore does not match what a listener would have seen live, which defeats the point of a quick replay of a recording. I want --fast to run ahead of real time only as far as recognition allows, so a fast run is still a faithful rehearsal of a live one. The --fast help text should describe the new behaviour.

Right now main builds a WavFileAudioEngine for --wav and chooses its pacing from --fast: Pacing::Fast when the flag is set, Pacing::RealTime when it is not. Fast means the file is handed over as quickly as it is taken, so nothing connects delivery speed to how far the recogniser has got. The help string for --fast says the same thing. What is missing is back-pressure from recognition to the audio source.

I do not want to teach WavFileAudioEngine about recognition, so I am writing a small wrapper, RecognitionPacedAudioEngine, that owns the Fast WAV engine and holds back delivery until recognition has caught up. It has to watch the ListeningModel, but the model takes ownership of the audio engine at construction, so the wrapper cannot know the model at that point. My plan is to keep a raw pointer from a dynamic_cast on audio before it is moved and to call paced->follow(model) once the model and session exist. The cast is null for every other engine (real-time WAV, QtAudioEngine, scripted input), so nothing changes in those paths. In the real-time branch I drop the explicit pacing argument, which assumes WavFileAudioEngine defaults to RealTime; I still need to check that. The end-of-input handler still goes to audioEngine, a reference to the outer engine, which is the wrapper here, so the wrapper probably has to pass that handler on to the inner engine.

HypothesisBuilder is changing alongside this. A revised word within 50 ms of its old start keeps its timestamp, and an utterance still under way gets no full stop, so the display does not stall or replay a line. A test should check that a --fast run of a WAV file finishes, delivers all the audio, and ends the session through finishWhenCaughtUp in the same way as a real-time run.